Decoding a WAV from a pipe, such as "--decode /dev/stdin", sets memory aside for however many frames the header claims. A streaming header claiming nearly 4 GB can exhaust memory before any data arrives. Memory should follow the data actually read, and short streams should fail cleanly.

Today `read_wav` reserves `info.frames` samples before reading anything. Mono 16-bit PCM then goes to `read_mono_16`, which probably also sizes its buffer from `info.frames`. For a regular file that is fine, because libsndfile's frame count is bounded by the file's length. From a pipe it is only the header's word. A data size of 0xFFFFFFF0 becomes 2147483640 frames, and reserving that for `int16_t` samples comes to about 4 GB. I will gate the reserve on `info.seekable`. I will also keep non-seekable input off the read-straight-into-place path and send it to a later branch, probably one that grows the buffer as data comes in. That is simpler than trying to distrust the header case by case, and seekable files keep the fast path.

I still need to check that the branch a piped mono PCM_16 stream reaches accepts PCM_16 and reports a short stream as "WAV data ended after N of M frames". The test reads through a real pipe from a writer thread, via /dev/fd. A small three-sample file must round-trip. The oversized claim must keep peak RSS growth under 256 MiB and fail with "WAV data ended after 100 of 2147483640 frames".